Every time a skinned push button repaints, on hover, focus changes and ordinary invalidation, the whole GDI+ picture is drawn again from nothing. This happens even when nothing that affects the result has changed. Controls flicker and use CPU needlessly when the same button is repainted over and over. I want a painter to be able to get back its last finished picture when its own state, the skin's settings, the DPI and the window picture behind it are all unchanged, and copy that instead of redrawing. The repainted result must look exactly the same as before.

Right now BeginControlPaint takes the background snapshot for the control's area, creates a Graphics on it, and leaves the painter to draw everything and BitBlt the result with CopyTo. Nothing is remembered between paints, so identical repaints cost a full redraw. I'll give BeginControlPaint an optional key pointer. When a key is given, a snapshot exists and PictureMemoEnabled is set, I fold the snapshot's pixels into a copy of the key with AddSnapshotPixels and try RecallPicture. On a hit the canvas is marked recalled and returned with no Graphics created. The painter only copies. On a miss the painter draws as usual and calls Keep, which flushes the graphics and stores the picture under the key.

I hash the background pixels instead of trusting some notion of the parent being unchanged. The translucent skin composes each control over whatever lies behind it, and a hash is the only reliable check that the backdrop really is the same. If AddSnapshotPixels fails, the canvas stays unkeyed and paints normally. Keep must do nothing when the canvas is unkeyed, was recalled, or has no snapshot, so callers can call it on every path. The canvas also has to remember the control and area for Keep. Settings that every keyed painter depends on (theme colour, alpha, translucency, trackbar frame, DPI) go into one shared SettingsPictureKey so no painter forgets one.

Each painter must put everything it draws from into its key. For push buttons that means applying the disabled-state fix-up before the key is built, not after drawing begins. Tests should check that a second identical paint is recalled and gives the same pixels. They should also check that changing any key input, or the background, forces a redraw, and that an unkeyed caller behaves exactly as before. The property reads also move to ReadWindowProp and ReadWindowPropAs for consistency.